On the real-time chart, the scale labels left of the axis can be pushed off the left edge of the window when the live range is full and the labels are wide. Every label should stay inside the window, a little clear of its edge. Labels must still not overlap each other and must not reach the plot. Cut-off labels are unreadable, so the scale cannot be trusted.

Today DrawScale places each label row from the axis outwards. A label sits where the design puts it, or moves left just far enough to clear the ticks and the label of the column inside it. Nothing stops a label from moving past the window's left edge. LabelBandWidth adds up each column's widest label, but the left shifts pile up across columns, so with a full live range the outermost labels can start at a negative x. I want to compute the layout once, in a separate pass that both the band width and the drawing use. A second pass then walks from the outermost column inwards. It pushes any label that starts left of the window back to a gap from the edge, and keeps each label clear of the one outside it. Headings get the same clamp. The band grows by one label gap to leave room for this.

The existing test should also cover a full live range, using FullLiveRange("lx") from the real-time sweep helpers. It should require every label to start at x of 2 or more, clear of the edge, not just at 0 or more. The existing checks stay in place: labels end at least 10 short of PlotLeft, and labels in the same row do not overlap.